The program's configuration and source database live in process-wide singletons, ProgramConfig() and ProgramDatabase(). The GUI start-up and the command-line tool each load and open them with their own near-identical code. Tests have to reach into those globals to check what start-up produced, and state can leak from one test to the next. Start-up should instead hand its caller an owned session holding the configuration and the open database. The GUI and the CLI should share that start-up path. A failed start should leave nothing behind.

Today the GUI's StartProgram takes a config option, an HttpClient and a unique_ptr<frmMain> out-parameter. On success the test sees only the window. It then checks ProgramConfig().strCompany and ProgramDatabase().cnSource through app/program.h. The CLI repeats the same steps by hand: it resolves the config path, calls ReadConfig, runs CheckSettings, and calls OpenConnection on the global database, turning each exception into a message. Two copies of the sequence, both writing to globals, is the real problem.

I am moving this into a shared StartSession in shell/session.h. It takes SessionOptions (an optional config file, the SettingsUse, a configRead callback so the CLI can keep its stderr note) and returns either a session or a SessionFailure tagged by step. The CLI words failures itself: a missing file names the path, and a source that will not open shows ShownSource, the error number and the detail. The other steps pass the detail through unchanged. On the GUI side, StartProgram fills a StartedProgram that carries both the window and the session it owns, so the window's lifetime is tied to its data. I prefer that to keeping the globals and only deduplicating, because the globals are exactly what couples tests to each other.

The tests need to move to the new shape. In the failure case, after the single Critical box, both program.window and program.session must be empty, so a half-opened session never survives a failed start. In the success case, the test checks the window title and that no boxes appeared. It reads strCompany "Demo" and a non-null cnSource through program.session rather than the old accessors. The app/program.h include then goes away.